Property lists carry dates in their own type, separate from the platform's date type. Callers like the web link file reader and writer must convert back and forth by hand. Dates should use one type throughout, so property-list dates and platform dates interchange directly.

Right now, writing the date-published value builds a PropertyListDate from the platform::Date's secondsSinceReferenceDate. Reading goes the other way: it takes the optional PropertyListDate from asDate() and rebuilds a platform::Date from secondsSince2001. Both structs hold one double counted from 2001-01-01, so this is pure ceremony. PropertyListDate also carries its own 1970 offset constant and conversions, which probably duplicate what platform/date.h offers. Adding conversion helpers between the two types would keep the duplication. A cleaner fix is to drop PropertyListDate and let PropertyList, asDate(), ArchivedObject and the variant use Date directly. Then this file stores *datePublished_ and assigns asDate()'s result straight through.

Other code has to follow. The binary writer and reader need to use secondsSinceReferenceDate and construct Date, and the property-list header needs to include platform/date.h. The tests must also switch. Any remaining users of secondsSince1970 or fromSecondsSince1970 still need a look, to check that Date covers them. Tests should pin down that dates round-trip bit-for-bit through binary and XML, including negative values, NaN being refused by XML, and the year-10000 limit. They should also confirm that a web link's published date survives write and read.